The chord selection window ("Escolher acorde e digitação") is not connected to the main window or to the song windows. The menu item does nothing. Double-clicking a chord in a song gives no way to change it.

Wanted: the menu item opens the selection window. With a song open, the chosen chord goes to that song's copy panel; with no song open, the catalogue can only be browsed. Double-clicking a chord over the lyrics lets the user change that occurrence, or every occurrence. Double-clicking a chord in the diagram list changes only its fingering. Until this works, chords can only be changed by editing the text.

Today the main window builds each song window with a ServicosDocumento that carries the catalogue types, appearance, dialogs, a save-as callback and the toolbar items. Nothing in it reaches a chord chooser. menu_.mSelect probably sits in semJanela_, which keeps it disabled, and no slot is connected to it. The application will now create a TSelectForm and hand it over through setSelecao. I store it in a QPointer so that a form that is gone shows up as null. When it arrives I take the action out of semJanela_, connect it to a new slot, and run aplicarRegras again so the enabled state is refreshed.

For double clicks, the document window must not know about TSelectForm. ServicosDocumento gains a std::function that takes a PedidoAcorde and returns an optional AcordeEscolhido. In criarDocumento I pass a lambda that forwards to escolherAcorde. That method builds an AcordeDaCelula from the request and calls selecao_->escolher, passing through soDigitacao. It converts the result into a stored symbol, the fingering, the type code as a string, and the "apply to all" flag read from aplicarATodas. It returns nullopt when there is no selection window or the user cancels. Keeping the callback plain means the document tests can use a fake that records each request and returns a fixed answer, with no dialog involved.

The menu slot behaves differently depending on documentoAtivo. With a song open it asks escolher to allow a pick and then calls colocarNaCopia on the document, using -1 and 0 as position and the symbol, fingering and type code. With no song open it passes false, so the window is only for browsing, and the result is ignored. The symbol rule is shared by both paths, so I put it in one anonymous-namespace helper. If the user typed a symbol (cifraDada), that text is used in place of the root and type. Otherwise the root is joined to the type's CifraLinear, but only when tipos.existe reports the type code as known; an unknown code gets an empty suffix so it cannot index out of range. Either way the result goes through storedSymbol.

The header needs forward declarations for TSelectForm and the two structs, plus <optional>. The application also needs a help hookup for the new window. A document-window test should check the following. A double click on the diagram list sends exactly one request, with soDigitacao set and cifra "C", and only the fingering changes: the symbol stays "Cf", the type stays "1", the fingering becomes the returned "1 1 1", and the song is marked modified. A double click over the lyrics with "all" unset changes only that one occurrence, and the other C keeps its own entry.